Every test that needs the shared PostgreSQL server repeats the same block: fetch the server, then skip with a reason, or fail in CI, when it cannot start. The copies can drift apart. We want one shared way to do this, so each test stays short and the behaviour stays the same everywhere.

Today CliArchive.OnAPostgreSqlServer and Messarchiv.SearchOnAPostgreSqlServerChosenInTheSettingsPage each call PgServer::shared(&why). When that returns null, they FAIL() if PgServer::mustRun() says so, and otherwise GTEST_SKIP(), with the same message text each time. The copies are word for word the same, so they can drift. I'll move the block into a macro in the PgServer header. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function they are written in, and that must be the test body itself.

The macro declares `server` and keeps its own message string inside an inner scope. The test's own `why` can therefore still be declared after it and used for createDatabase without a name clash. The message text and the choice between fail and skip do not change. The tests themselves should behave exactly as before: they skip without a server, fail when mustRun() is set, and otherwise go on to create their database.